The queue benchmark worker measures only plain jobs. It can queue no-op jobs and run a raw sqlite3 baseline of what a database worker does per job. Job batches now exist, with member tracking and counters kept in the database, and we have no way to see their cost. I want the benchmark to dispatch one batch of N no-op jobs and report how long the dispatch took. The raw baseline should also be able to do the per-member bookkeeping of a batch, so the worker's batch overhead can be compared against the bare SQL cost. That would make regressions in batch handling visible.

Today the bench worker registers the `bench.noop.v1` job and a `bench:push COUNT` command that queues that many jobs. When it is run as `queue_worker raw`, `run_raw()` opens storage/app/database.sqlite with a 5000 ms busy timeout. It then loops over four prepared statements until no job is left: the candidate select, the claim, a re-read by id and attempts, and the delete. `main` only takes that path when argc is exactly 2, so there is no way to ask for a variant of the baseline.

I need two things. The first is a `bench:batch COUNT` command, modelled on `push`. It builds a pending batch with `halvern::queue::batch::batch()`, adds `Noop{index}` COUNT times, and times only the `send()` await with steady_clock. It prints the milliseconds on one line through `console.line`, so a script can read it directly. Building the member list stays outside the timed part, because what I want to measure is the dispatch: inserting the batch record, its member rows and the jobs. If `send` fails, the error is returned unchanged, so the script sees a nonzero exit.

The second is a batched raw baseline. When the framework finishes a batch member it has to do more than delete the job: it marks the member row succeeded, decrements the counters and reads them back. The table definitions show `job_batches` with total/pending/failed counts, options and cancelled_at/finished_at, and `job_batch_jobs` keyed by (batch_id, job_id) with a status. For the baseline I'll prepare three statements. One is an UPDATE of the member row, guarded by `status = 'pending'`. One decrements `pending_jobs` and sets `finished_at` to the current timestamp once pending minus one equals failed_jobs. The last re-selects the counter columns the framework would need to decide about callbacks. All three run inside one BEGIN IMMEDIATE transaction per member, which is probably close to what the record's transaction does. Whether the real one uses the same lock mode and read-back still needs a look, or else the comparison is unfair.

The baseline has to know the batch id and job id of each member. Rather than parse JSON properly, I'll keep the payload text from the re-read (column 1) and pull out string members with a small `member_text` helper. It searches for `"key":"` and takes the text up to the next quote. That depends on the framework writing JSON without spaces and on the ids being plain strings, which holds for UUID-like ids. If the key is missing, the helper returns an empty string, so the updates simply match nothing rather than crash. The "id" key could match the first `"id":"` anywhere in the payload, including inside the job's own data. Noop carries an integer, so I expect that to be harmless here, though it is worth keeping in mind. The payload has to be copied before `reread.reset()`, because the column pointer is invalid after the reset.

In `main` the check becomes argc >= 2 with "raw", and batched is true only for exactly `raw batch`. That way plain `raw` behaves as before, and any other extra argument falls back to the unbatched path. The new command needs its own `HALVERN_COMMAND` registration and the batch header include. The file's top comment should describe both scripts and the extra statements.

No unit test is needed for a bench binary. What I would check by hand: after `bench:batch N` followed by `raw batch`, the jobs table is empty, job_batches shows pending_jobs 0 with finished_at set, and every member row is 'succeeded'. That confirms the baseline does the full bookkeeping. The real invariants between counters and member rows are already covered by the QueueBatches tests.